The display unit tests have gained checks that pin down incidental details rather than the behaviour we rely on. In this file, the approximate half-way blend check on tint_rect and the test that builds a whole QYXDisplay just to check clear_cell on a hand-made play bitmap are the clearest cases. The suite should be leaner and cheaper to maintain. Keep the checks on tint bounds, alpha extremes and drawing state, and drop the fragile ones.

Right now the TintRect test goes through its table of sizes and alphas, comparing the pixel inside the rectangle with the expected colour and the pixel outside with the untouched one. After that it clears to black, tints a 4×4 area with grey 200 at alpha 128, and expects red to land within 8 of 100. It then checks that a later putpixel is solid again. ClearCell constructs a full QYXDisplay with std::make_unique and gives it a 128×128 white play_bitmap. It calls clear_cell(1, 2) and probes the corners and neighbours of a 32-pixel cell, which hard-codes both the cell geometry and the idea that black reads back as 0.

The half-way check is only a rough tolerance test of the blender's arithmetic. It adds little beyond the table cases, and it ties the test to rounding details. The clear_cell test depends on a hand-assembled display object and a fixed cell size, so it is really checking setup rather than behaviour. I would rather drop both than loosen them further or rebuild them around more fixture code. The neighbouring test files are getting the same kind of pruning for detail-heavy checks.

With ClearCell gone, nothing in this file uses std::make_unique, so the <memory> include goes too. The display header and the headless helper are probably still needed by the remaining tests, and I should confirm that. What must stay pinned down is that tint_rect respects its bounds and its alpha and empty-size cases, that drawing returns to solid afterwards, and that PlotPlusSparse's every-eighth-call pattern is unchanged.